Backups are changing: the catalog's copy is now taken at once and the archive is built and written beside the window. The round-trip test does not cover the thread pool. A backup must hold the pool exactly as it stands, including threads that no record uses any more, so that restoring gives back an equal catalog and the user's thread list is not quietly reduced.

Today exportThenRestoreGivesAnEqualCatalog fills the catalog with folders and notes only. It exports, checks that the zip holds a single "quillory-organizer.qkl" entry whose bytes equal `before`, then changes and restores. Threads never appear in it. With backupProject reworked, the catalog text now comes from a makeCatalog function handed to writeBackup, probably built from a CatalogSnapshot, and it may run off the GUI thread. A copy of that kind could plausibly carry only the threads that records reference and drop the rest. The test would not notice, because neither `before` nor the archive would contain any threads.

So I give the project's ThreadPool real content. I tag the first file with a "Red" Madeira thread from getOrAddThread and add a "Blue" Madeira thread that nothing uses. Then I assert that `before` contains "Blue". The byte comparison against `before` already requires the archive to match it, so the new check mainly stops that comparison from passing trivially. It pins down that the unused thread is in the reference text, and with it in the backup. The test file needs the ThreadPool header. How the later restore comparison treats the pool still needs a look, to be sure it also covers both threads.